Run history records write out every moved file's full source path and full target name, even though the target always follows from the naming rule and the sources all sit in one folder. A record whose targets disagree with its rule can still be read back. Undo also needs to trust files it knows only by inode, and that requires knowing when the run ended. The wanted outcome is a new history format with version 2 in its header. Records written in version 1 should be refused. Records that fail to state their sources' folder, their end, or targets consistent with the settings should be refused too.

Today each version 1 `p` line carries a position, a full source path, a full target path and the file's left identity, and the decoder takes all of them as written. The tests check that header and patch the texts around it, including a name length of 17 on the first file line. Nothing ties a target to the rule and destination folder in the `g` line. The only check is that the target stays inside the folder. I want the record to state less and derive more. A file line will hold its position, its base name and its identity. A new `s` line will give the sources' folder, and each target will be computed from the rule, the start number and the position. A new `e` line will record when the run ended.

I choose deriving over keeping targets and comparing them against the rule, because derived targets cannot disagree with the rule at all and the text gets shorter. What the decoder must now enforce is ordering and bounds. A file line is meaningless before the rule and the sources' folder are known. A position at or past the rule's count must be refused before it is turned into a name. For the `..` case, a prefix such as `../` sends every derived target into the destination's parent. The validator should refuse that with "a target that the settings do not name".

The end time matters for undo. A file that a rename moved is probably recorded by inode alone, with no size or modification time. Undo can only tell whether such a file changed after the run by comparing its status time against the end. So a record with an inode-only file and an `endedNs` of zero must be refused with "a file known by its inode alone and no end to the run".

In the tests, the header expectation becomes "QUILLORY-HISTORY 2 ", and the "another version" case now turns 2 into 1. The journal-header case also starts from version 2. The long-name case starts from "\np 0 7:", matching the shorter base name. I add text cases for a position pushed from 3 to 4 and for the `s` line replaced by an `e` line. I also add record cases for the inode-only file with no end and for the `../` prefix. The prefix case has to recompute every file's target after editing the rule, probably through a small `retarget` helper, so that only the settings are at fault.